Two places in the library code each carry their own private copy of the routine that writes a whole buffer to a file descriptor and of the routine that replaces a file by writing a temporary sibling and renaming it into place. The copies differ only in the buffer type they take. I want one shared implementation of the full-write and atomic-replace behavior, so that fixes and behavior stay consistent everywhere.

This file defines `write_all(int, std::string_view)`, which loops over `::write` and retries on `EINTR`. It also defines `replace_file`, which calls `mkostemp` on a hidden `.name.XXXXXX` sibling with `O_CLOEXEC`, writes the bytes, and reports a failing `close`. It renames only if nothing failed and unlinks the temporary on any failure. The cover-writing code has the same pair, almost word for word, taking `std::span<const std::uint8_t>`. Two copies of the same crash-safety logic can drift apart, so I am moving both functions into a shared `library/file_writes.h`. This file then includes that header and pulls in `library::write_all` and `library::replace_file` with using-declarations, so existing call sites here keep working as they are. `read_all` stays local because nothing else duplicates it.

I am standardizing the shared API on `std::string_view` rather than adding a span overload. The cover code then views its bytes as chars at the call site, which avoids keeping two signatures for the same operation. I still need to check that the shared version keeps the exact failure semantics: the first error wins, the temporary is removed on failure, and the target is untouched when a write fails. Tests should cover a successful replace, and a failed write that leaves the old file intact with no leftover hidden temporary.